The test helper that waits for a particular modal window to become active and then acts on it has a problem: when some other modal dialog pops up instead, such as an error box or the wrong window, the test just sits in that nested event loop. Nothing ever closes the stray dialog, so the run hangs. It should fail with a message that names the unexpected window and then let the test continue.

Today WhenModal starts a QTimer that fires every 20 ms. Each time it checks whether QApplication::activeModalWidget() is a T. If it is, the helper acts on it and hides it afterwards. If not, it only adds to the waited counter and fails once the Timeout passes. Failing does not close anything, though. If an unrelated modal dialog is running its own exec loop, the code under test is stuck inside that loop. The recent-games test now expects a TfProtocol where it used to expect the event viewer, and an error box from Guarded or a mismatched type would block the run for good. I'll keep a second counter, `stranger`, that adds 20 ms on every tick where some modal widget other than T is active and resets to 0 when no modal widget is active. Once it goes past 2000, I call QTest::qFail with the window's class name and title, hide that window so its exec returns, and reset the counter.

I prefer hiding the window over closing it, because it matches how the helper already dismisses its own target. A short grace period is better than acting at once, because a legitimate intermediate modal, such as a progress box, may appear briefly before T does. The overall Timeout check stays as it is, so the case where no modal opens at all is still caught. A good check is a test that deliberately opens a QMessageBox while waiting for some other type. It should fail with the "Another modal window opened" message instead of hanging.